The player-slot count (12) and the slots-per-team count (6) are defined again and again across the codebase. Some are literals and some are separate class or enum constants. This includes the test room packet builder, which hard-codes `i < 6` for team assignment. There should be one shared definition so the counts cannot drift apart between game code, servers and tests.

Today the `RoomSpec` constructor assigns each slot to team 0 if its index is below a bare 6, and to team 1 otherwise. The same split is written out separately in the local room server, which has its own `kTeamSlots`/`kSlots`. It also appears in the loading screen, the fuzzer and the play-screen tests. The slot count is declared both in the world object manager's owner enum and as a member of `CGameApp`. The fix is to pull these into a single shared header and have every user include it. Keeping per-class copies that alias each other would still leave the numbers declared more than once.

In this file the change is small. I include the shared header and compare against `kSlotsPerTeam` instead of 6. The loop still runs over `slots.size()`, and the team split should come out the same as now, provided `kSlotsPerTeam` is 6. Other places that use 6 or 12 probably need a look too. One example is the `nextRow` starting value of 6 in the loading screen. A test should confirm that a default `RoomSpec` puts slots 0–5 on team 0 and the rest on team 1.